When several data files are dragged onto the window, only the first *.dlf file is taken and the rest are silently ignored. The mapping study needs several data files at once, so dropping a batch should yield every data file, in the order dropped.

Today droppedDataFile walks the mime data's URLs, skips non-local ones, and returns the first local path whose suffix is "dlf" in any case, or an empty string. That fits opening one file in the list, but the new mapping study gathers several files. The prompts are also gaining a dialog that picks many files, so a drop should hand over the whole set too. I'll add droppedDataFiles, which collects every matching path in URL order, and rewrite droppedDataFile as droppedDataFiles(mime).value(0). That keeps one filter rule in one place. value(0) gives an empty QString when nothing matches, so existing callers see no change. Keeping the old function avoids touching acceptDataFileDrops and other single-file users.

The edge cases are null mime data, mime data without URLs, remote URLs, and mixed suffixes. All of them should give an empty list or only the local .dlf paths. The header needs QStringList included. A test should pin down order, case-insensitive matching, exclusion of non-local URLs and other suffixes, and that droppedDataFile still returns the first match.